The store's tests only check the unreadable -shm fault on an empty store, where opening it has to write to create its table. A store that already has a table and rows can meet the same fault later, when a row is written. That case should also give exactly one warning, "cannot be kept in STORE: attempt to write a readonly database", and not a burst of repeated messages. Both moments should be pinned by tests so users see one clear explanation either way.

Today failuresAreOneWarning has a single "shm" row. Its setup writes an empty file as the store and makes a directory where the -shm file would go. Opening that store needs a write to create the table, so the readonly failure shows up on the first write. A store that was already made never reaches that path. The "page" fault builds a real store through historyStore(write).begin(historyRow()) and then corrupts a page, but nothing combines an existing table with a blocked -shm.

I'll add a "shm+table" fault next to the first case, which I'm renaming to say it fails at the first write. Instead of new setup code, I'll reuse the "page" setup: a made flag covers both "page" and "shm+table", both begin a row, and only "page" goes on to overwrite bytes. The -shm step then matches any fault starting with "shm" and writes the empty store only when nothing was made. One catch is that if begin fails during setup, the new row would quietly test a store with no table. It would be worth confirming that begin succeeds there rather than hiding it in the short-circuit. The expected message is the same for both rows, so I'll name it once as readOnly.

Separately, the --begin-update helper in main builds a QCoreApplication before it begins a row and pauses. I want to drop it so the helper runs historyStore without an application object. I still need to check that nothing in historyStore depends on one being there. The command-line history test is being widened at the same time to cover a canceled run, and a "json alone" row is dropped there.